When a program sits past MAX_PATH, a launcher now starts it by its short 8.3 name, often with a "\\?\" prefix. Our own-path lookup then yields that short form, and the role taken from the name comes out wrong. The program should know itself by its long name.

Today own_program asks GetModuleFileNameW for the module path in a 32768-wide stack buffer. It returns that text as is, or an empty path on zero or truncation. If the process was started through a short path such as "\\?\C:\JEUX~1\…", that short form is what we get back. The role is read from the program's name, so a mangled name like an 8.3 alias picks the wrong role. I keep the module lookup and pass its result through GetLongPathNameW. When that succeeds within the buffer I use the long form; otherwise I fall back to what the module lookup gave.

A "\\?\" prefix then still sits on a local path. I strip it, since callers probably compare or print the plain form. I leave "\\?\UNC\" alone, because cutting four characters there would not give a valid share path. I also move the buffers to std::wstring on the heap instead of 64 KB on the stack. The wrapper's wmain has the same flaw, with a MAX_PATH buffer and no long-name step, so it gets the same lookup. A test should start a copy of the program by its short name past MAX_PATH and check that the role matches the long name.